When a recording with no usable GPS positions is opened, the map keeps its marker at the previous recording's place and the speed readout shows a made-up "0 Km/h". There is no place or speed to show for such a recording, so the map marker and the readouts should go blank instead of implying a position. The next recording that has positions should bring the marker back.

Today MapView only ever puts the marker down: update() calls setLatLag on the page and records point_, and nothing takes the marker away. So after opening a recording with no positions, the page keeps the last marker and point() keeps reporting the old place. I need a way to take the marker off and clear point_. The map may be hidden when this happens, just as setRoute and setTrip may be. So I will queue the request the same way: set a pending flag and send deleteOverlays from sendRouteIfPending once shown_ is true. If a real update reaches the page before the map shows, the queued delete would wipe a marker that is valid again. So update() has to clear the flag. Once the delete is sent, the flag resets, so showing the map again sends nothing more.

The panel also needs to decide whether a recording has any position at all. I'll add a helper that reuses the existing hasPosition check, so empty fixes and out-of-range values (a latitude beyond the pole) count as having no position. Tests should pin down several things. The delete is sent at once when the map is shown and held when it is hidden. A held delete is dropped when an update comes in between. Nothing is re-sent after a delete has gone out. The helper returns false for an empty list and for out-of-range fixes.